When a batch run's diagram data files (`--plot-data`) hit a full disk, the run still exits with status 0 and reports nothing. The user is left with truncated files that look finished. A failure while writing these files should fail the run and name each affected file. Any file cut short should be removed rather than left half-written, and files that were written in full should stay. A previously existing results file should not be clobbered by a run that fails. The test for this is currently disabled and should pass.

The plot data writer ignores failures. `writeText` throws away the result of `fwrite`, and `close` throws away the result of `fclose`. A file that stops growing at the disk limit therefore looks like a success, so the batch test that runs the calculator under a 2048-byte file size limit has to stay disabled. I'm changing `PlotDataFiles` so it collects the errors. It will check every write and the final flush and close. On failure it closes and removes the file and records a message with the path and `strerror`. The command-line side still needs a look: it probably has to print `errors()` and turn them into exit status 1.

In this test I replace `-o -` with a real results file that already holds "previous results\n". Then I can pin down that a failed run leaves it as it was. How the CLI output file handles a failing run still needs checking. Which diagram files go past 2 kB depends on the example data, so I won't hard-code names. Instead I loop over `kPlotDataFileNames`, which means including `classification/PlotDataFile.h`. For each file, stderr either carries the exact "cannot be written: File too large; the incomplete file has been removed." message for that path, or it doesn't. A reported file must no longer exist.

Every other file must be whole. Its size must be at most 2048 bytes and it must end in "\r\n", so no partial line slipped through. At least one file must be reported as cut short. Otherwise the limit wasn't exercised at all and the test would pass without proving anything.